When I add a whole folder of music and convert it into an output folder, using a name template that sorts the outputs into subfolders, the album art is left behind. Pictures such as cover.jpg or folder.jpg that sit beside the source files never reach the new folders, so players and file browsers show the converted albums without covers, and I have to copy each picture by hand. I want an option in the output settings that puts each source folder's cover pictures beside that folder's outputs. It should be off unless I turn it on, and the dialog should remember it like the other settings.

Today the options dialog builds the output folder panel with the folder field, the overwrite checkbox and edtNameTemplate. LoadSettings and SaveSettings persist those under the "Output/..." keys, and Choices() packs them into TOutputChoices. For a folder add, the main window computes each output name and creates the output folders when choices.TreeName is set. Nothing deals with the other files in the input folder, so pictures are never carried over. I need one more user choice that travels the same path as the overwrite and template settings.

I'm putting a checkbox, chkCopyImages, in the output folder panel below the name template, since it only matters for added folders going into an output tree. I'm giving it an object name so tests can find it, and a tooltip that names cover.jpg and folder.jpg as examples. It gets its own settings key, "Output/CopyImages", defaulting to false, and is read in LoadSettings, written in SaveSettings, and copied into a new CopyImages flag in TOutputChoices from Choices(). I'm keeping the dialog's part small. The actual copying belongs in the folder-add flow, next to CreateOutputFolders, and only when TreeName is non-empty.

The main edge case is a template that sends files from one input folder into different output folders. I'm copying once per input folder, tracked in a set on TFolderAdd, into the parent of the first output seen from that folder. Each input folder's pictures also have to stay with that folder's outputs and not spread to the others. The test adds a subfolder with cover.jpg and a root with front.png, uses "{artist}/{track:02} {title}", and ticks the box. It checks that front.png lands under Unknown Artist, that cover.jpg lands under Test Artist, and that front.png does not appear under Test Artist.